The cross-thread read and write helpers for shared engine-record fields only accept plain integer or pointer fields. Fields of other trivially copyable types, such as enums, floats or small records, cannot be read or written through them. They should work for any such field with unchanged ordering.

Today OS_AtomicGet and OS_AtomicSet call __atomic_load_n and __atomic_store_n. Those builtins take only integral or pointer operands. A field whose type is an enum class, a floating-point value or a small struct probably fails to compile through them, or needs a cast at every call site. The comment still says these fields are plain integers, but the shared state in the player code is growing, and I don't want callers working around the helpers. I'll switch to the generic __atomic_load and __atomic_store, which copy through a local of type T. They accept any trivially copyable T, and I keep acquire on load and release on store. The static_cast<T>(v) stays in the setter so conversions behave as before.

OS_AtomicAdd keeps __atomic_add_fetch, because arithmetic only makes sense for integers and pointers. One edge case: if T's size or alignment is not lock-free, the generic builtins fall back to libatomic calls. I still need to check that the build links it wherever such a type is used. A test should instantiate both helpers with an int, an enum, a pointer and a float, and confirm each value comes back unchanged.